The JPEG-through-toolkit benchmark builds its toolkit bitmap once, outside the timed loop. That leaves out the copy into a fresh toolkit record that every real still goes through. The measurement should cover the full pre-disk path of a JPEG, meaning the copy plus the compression, so the numbers reflect actual cost per still.

At present BM_JpegThroughToolkit takes the DocumentStill at 1280 by 1024 and creates a zvp::ToolkitBitmap from its header and bits a single time, before the loop starts. Each iteration then only runs EncodeJpeg into a new JpegBytes. In use, every still is copied into a new toolkit record before it is compressed, so the benchmark leaves out a per-still cost and understates the path. My fix is to move the bitmap declaration and the CreateFromDib call inside the loop, next to the JpegBytes. Each iteration then constructs, fills and destroys its own record, which is what happens in practice.

Another option is a separate benchmark for the copy alone. That would still not give the combined figure, and the benchmark's name promises the whole trip through the toolkit. I will add a comment explaining why the copy sits inside the loop, so nobody later hoists it out as loop-invariant. The numbers will go up, so anyone reading results should compare them only with runs of this newer form.